The C++ sources have drifted from the project's formatting style, so running the formatter over the tree rewrites many files. Examples: header includes are grouped and ordered inconsistently; short switch cases are spread over several lines in some files and packed onto one in others; some lines run past the column limit; single-line if/else bodies appear alongside wrapped ones. This noise buries real edits in reviews and makes any formatting check fail. Bring the affected files into line with the configured style so the formatter leaves them unchanged. Program behaviour must stay exactly the same.

In the JSON value file, the `fmt/format.h` include sits above the standard library headers `<algorithm>` and `<utility>`, in its own group. The switch statements put every short case on two or three lines, with the label first and then the body and its `break` or `return`. This applies to the value dispatch in the parser (`{`, `[`, `"`, `t`, `f`, `n`), the escape decoding after a backslash, `WriteValue`'s handling of the scalar kinds, and the escaping loop in `AppendCompactString`. The logic is fine. The layout is simply not what the formatter produces, so every format run churns this file along with several others.

The cause is a mismatch between the code and the style rules the rest of the tree follows. Other files show the same drift in different forms. Some have lines over the column limit. Some have `if (...) x; else y;` chains kept on one line. Some mix C system headers like `<fcntl.h>` and `<pwd.h>` with C++ headers in one block. One spells `struct sigaction sa {}` with a stray space. For this file, the rules clearly want three things: standard headers first, a blank line, then third-party headers like fmt, then project headers. They also want short case labels collapsed onto a single line.

I could instead change the style configuration to match what is already here. That would just move the inconsistency, though, because other files already follow the collapsed-case and grouped-include rules. Editing by hand is also worse than letting the formatter decide, since the goal is that the formatter becomes a no-op. So I apply the configured style and accept whatever it produces, including putting two statements on one case line for the `"` case in the parser. There, `out.kind = JsonValue::Kind::kString;` and `return StringValue(out.text);` end up together after the label.

Not every case collapses. The `'u'` case in escape decoding has a braced block with several statements and a comment, so it stays multi-line. The `default` branches that contain an `if` also stay multi-line. The array case in `WriteValue` keeps its existing body. The `default` that only returns `Fail(Err("in string escape code"))` does fit on one line. I need to check that every `break` and `return` stays attached to its own label, so no case quietly starts falling through. Error message texts such as "looking for beginning of value" must not change, because tests or callers may compare against them.

This is one sweep over every file the formatter would touch, not just this one. That covers the flag parsing helpers, the agent error description, the process-arguments reader, the pairing secret code, the serve harness and the platform helpers. Long lines there get wrapped at the limit and chained if/else bodies move onto their own lines. The header reordering deserves a second look in each file. Moving `<pwd.h>` and `<unistd.h>` ahead of the standard headers, or fmt after them, should not change meaning. Still, any header that depends on an earlier include would break, so everything has to compile again.

No new behaviour needs testing. The existing test suite should run unchanged, which shows parsing, escaping and serialisation still match. The real pin is idempotence. A formatter check over the affected files should report no changes, and I should confirm that before calling the sweep done.